Picture detection should handle GB18030 paths that contain four-byte characters, such as an emoji or a Korean syllable, in the folder or file name. The check and the string helpers it relies on must treat those characters as whole units, so such paths are accepted or rejected by their real extension.

has_picture_extension accepts a path only when the text after its last dot is a picture extension. Existing cases already cover double-byte Chinese names, dotted folders and a lone lead byte. The helpers underneath it, reverse_find and to_lower_case, walk the string one character at a time. GB18030 four-byte characters are lead, digit, lead, digit, so their second and fourth bytes are ASCII digits. If a walker does not recognise that pattern, it probably treats the lead as a stray byte and then sees the digit as an ordinary character. That digit could then match a needle, or the walk could stop or drift out of step before it reaches the dot.

I want the helpers to step over the full four-byte sequence and keep their existing two-byte handling. At this level, the tests should pin down two things. A path whose folder and name are both four-byte characters, ending in an upper-case ".JPG", is accepted. When the ".jpg" sits in the folder and the name has no extension, the path is still rejected. The helper tests should also check that reverse_find never matches a digit trail byte on its own, that it finds the dot after the four-byte characters both with and without case-insensitive matching, and that to_lower_case leaves the four-byte bytes untouched.